Building a machine input (set PC, reset, RAM byte, serial byte, pin, key) takes several lines of field-by-field assignment at every call site, which is repetitive and easy to get wrong. Each input should be expressible in one clear statement, with unmentioned fields reliably zero.

Today `RestartProgramAtZero` declares a `MachineInput`, sets `kind` to `InputKind::SetPc` and `address` to 0, then calls `ApplyInput`. The same pattern repeats across the forms, board devices, serial line and debugger, each with 1–4 lines of assignments. I'll add an inline maker next to `SubmitInput` in the header. It takes `kind` plus `address`, `value` and `extra`, all defaulting to 0, and returns the input. Call sites then shrink to one expression. I prefer a free function over a constructor because the struct also carries fields like `inStep`, which the serial line sets afterwards. Leaving it an aggregate keeps that code working. One subtlety: the maker writes 0 explicitly where old code left fields at their defaults. I need to check those defaults are zero too, or behaviour could shift.

In `StepMode` the observer notification builds its info from a brace list of `pc`, `step.executed`, `step.cycles`, `step.interrupted`. That depends on member order. I'll route it through a named `StepInfoOf(pc, step)` helper so the mapping lives in one place. That helper probably has to be written if it isn't there yet. The debugger's local `Submit`/`SubmitStores` also go away, and their callers still need a look.

Tests should pin down a few things. Restarting leaves PC at 0. Each UI input still reaches the machine with the same kind, address, value and extra. Step observers receive the same pc, executed, cycles and interrupted values.